When two request logs write to the same file from application threads of their own, the process can still be killed by SIGXFSZ once the file reaches the file-size limit. The current guard only holds if nothing else grows the file, or changes the limit, between the log's look at the file and its write. A write that meets the limit should always be refused, the way a full disk refuses it, and the process should carry on, however many writers share the file. A test should cover this.

Today CLogFile::WriteOut asks varno_nkt::FileSizeRoom for the room left under the limit. If the room is zero it sets errno to EFBIG and stops. Otherwise it caps each write at that room with std::min. This is a check followed by an act. A second CLogFile on the same path, on another thread, can append in between, and the rlimit can change in between too. The capped write can then start at or past the limit. That raises SIGXFSZ on the writing thread, an application's thread, and with the default action that ends the process. No choice of cap closes the window.

So I drop the room check and instead hold SIGXFSZ back on the calling thread for the whole of WriteOut, using a scoped CWriteSignalGuard from platform/WriteSignalGuard.h. With the signal held back, the kernel refuses the write with EFBIG or gives a short write at the limit. Either way the existing loop handles it as a full disk: EINTR still retries, and any other failure ends the loop. I still need to check whether the guard discards a SIGXFSZ left pending when it restores the mask, since leaving one pending would only defer the kill. Without std::min, the algorithm include goes, and the Descriptor.h include gives way to the guard's header.

The test has to reproduce the race, not just a single writer. I plan to run it in a child process with alarm(60) and SIGXFSZ reset to SIG_DFL. Two logs reopen one path, and each round truncates the file and sets a limit that varies per round. Two threads each write lines until three EndLine calls fail, and then the limit is restored. Repeating this for 300 rounds lets the threads meet the limit mid-write in many positions. The child must end with no signal and exit code 0.